Rooms currently admit anyone who knows a room number, and every member may do everything. Rooms should be able to require join tokens that admit a member as presenter or viewer. A transfer connection should link only to the member it truly belongs to, and peers that vanish silently should be noticed.

Connection today keeps a role, its room, a member number and a memberFlags_ field, but in an open room those flags are simply 0. Once the server checks join tokens, memberFlags_ carries the admitted role (presenter, viewer, possibly with the may-draw bit) and the comment should say so. The welcome reply now has a u64 link key at offset 44, and a transfer greeting of 16 bytes carries it back. So each connection needs a linkKey_ the server sets when it admits the member, and a linkKey() accessor so the transfer path can compare. 0 means no key yet. That covers pending connections and, probably, open rooms that stick with the 8-byte greeting. The key should come from the random source and must never be 0 once issued.

A member may also disappear without closing its socket. I'm adding a virtual KeepAlive() hook that the server calls when a connection becomes a member. The default does nothing, so test doubles keep working, and the real transport turns on TCP keep-alive there. Tests should pin down three things: a greeting with a wrong or missing key does not link to a keyed member, the welcome carries the same key that linkKey() returns, and KeepAlive is called once on admission and not for refused logins.